The journal reader keeps its own copy of the careful file-reading code: no following a link at the name, no waiting on special files, and a size bound. It should use the shared own-file reader instead, so both read alike. It still needs the file's identity, which the shared reader doesn't return today.

ReadOwnFile already opens the file without following a link and without blocking on a special file. It fstat()s the descriptor, rejects anything that isn't a regular file as Unreadable, and reads at most one byte past maxBytes. The journal's readFile does the same work again by hand. The one thing it has that ReadOwnFile doesn't is the stat of the opened file, which it passes to idOf to get a TFileId. Calling stat() on the path a second time would be racy, because it could describe a different file from the one whose bytes were read. So I'll add an optional struct stat* out-parameter and fill it from the same fstat, only in the branch where the file is regular. The header will need sys/stat.h, and the parameter defaults to nullptr so existing callers don't change.

readFile then becomes a switch that maps Missing, Ok and Unreadable, and it only calls idOf on Ok. A test should cover three cases: the id from a normal read matches the file's inode, a symlink at the name reads as Missing, and a file over MaxFileBytes still comes back bounded.